Building a text edit today means calling a constructor or init with fourteen to seventeen positional arguments, most of them -1 or null to mean "use the default". Call sites are hard to read, and it is easy to pass a gap in the wrong slot or shift the callback arguments by one. I want a way to build and re-init a text edit by naming only the values I care about, leaving the rest at their defaults. It has to produce exactly what the positional forms produce. The label class needs the same treatment.

Right now WM_TEXT_EDIT has a positional constructor taking position, width, maximum length, initial text, two colour pointers, a font id, glyph width and height, four gaps, and then callback, id and user data. A matching init takes the first fourteen of those. Defaults are written in by the caller as -1 for numbers and nullptr for colours, so the test fixture's call reads as a line of magic numbers: -1, -1, -1, 2, 2, 2, 2, record_event, 0, &events. Nothing shows which -1 is the font and which is a glyph size. That problem comes from the argument list itself, not from any one caller.

I plan a plain settings struct, WM_TEXT_EDIT_SETTINGS, with default member initialisers that match the existing sentinels: 0 for position, width and length, nullptr for text and colours, -1 for the font id, glyph sizes and the four gaps. It also carries callback, event_id and user_data, with a note that init ignores those. I will add an explicit constructor and an init overload that take the struct. Both should forward to the existing positional paths so the two forms cannot drift apart. I could add a builder with chained setters or more default arguments on the positional form, but default arguments still force you to fill every earlier slot. A struct with designated fields is simpler, and WM_SCRIPT is getting the same shape, so the two classes stay alike. A free function, text_edit_settings, fills the struct in positional order. That gives existing call sites a mechanical way to move over. While I'm in the source file I'll drop the now-unused s16 helper and the stray numbered step comments.

One edge case matters: a default-constructed struct has maximum_length 0 and text nullptr, and re-init with it has to behave exactly like the positional init with 0 and a null string. I also can't tell yet how the positional constructor turns a null colour into something usable. It may go through a style set. The struct constructor has to reach that same path, so I need to check how the forwarding is wired before I rely on it.

The test should build one edit from a mostly-default struct and one from the positional form with the same values. It should assert that both resolve the font id, glyph height, gaps from frame_width(1), height, max_length, text, event_id and user_data identically. Then it should re-init each with a sparse struct and the positional equivalent, and check that left_gap takes the given value while right_gap, width, max_length and text all match. The fixture can also switch to the struct so the common path gets exercised everywhere.